Model files do not come out as expected in three ways. Real values in exponent form are written with three exponent digits ("1.000000e+001") where the C library and the files' own expression records use at least two. Files edited on Windows, with carriage-return line ends, do not read properly. And plot entries that name a removed item are saved as -1 or make loading abort. Files should keep values as written, read from Windows, and load with stale plot entries.

FormatRealExactly formats through FormatNumber, which widens exponents to three digits. That is right for reports and data files, but the model file mixes these values with expression records that keep the C library's form. When "%.16lf" would not read a value back, the fallback "%.16le" also carries the wide exponent. I want a narrowing step that strips leading zeros from a trailing exponent down to two digits and leaves three where they are needed ("e-300", "e+100"). It should run both on the first text, before the round-trip check, and on the fallback. Text that does not end in a signed run of digits is left alone. Tests should cover 10, 1e-9, 0, -2.5e-300, 1e100, and the updated fallback strings.

For carriage-return files, ReadComments stops only on an exact "EndComments", so "EndComments\r" is never matched. The writer never ends the version line with a carriage return, so one there means the line ends were converted. I record that in the reader and then also accept "EndComments\r". Values should end before the carriage return too. Plot entries are now written as held by dropping StoredEntry and the itemCount parameter. The reader's per-line entry check, its line bookkeeping and kPlotEntryMissing go away. The comments in this header have to change to match.